When the sound server stops answering while the output device rests between songs, pressing Play hangs the whole program: the wake-up call never returns and the window freezes. Play should instead give up after a bounded wait, tell the user the output did not answer and how many seconds were waited, and end like a play that failed. Once the server answers again, the next Play should work normally on a new device. Separately, device warnings should no longer carry the "DirectX" caption; the window should give them the synthesizer's caption, as the start-up question does.

Today the player's device warnings reach the warning callback as DispositivoAudio, with "DirectX" as the caption and SDL's reason as the text. The PlayerReposo fixture builds "caption: text" from them, and the tests that cover a device that will not open again check for the "DirectX: " prefix. That caption is a leftover name. The window should caption these boxes the way it captions the start-up question, with the synthesizer's name. So the player should pass an empty caption, and the fixture should accept a DispositivoAudio warning only when its caption is empty. Anything else still gets the "?" prefix, so a stray caption shows up in the test failure. The two existing assertions then only require a non-empty reason that does not start with "?".

The larger problem is the wake-up itself. When a song starts, the player resumes the output device, which reaches SDL's reanuda. If the sound server took the connection and stopped answering while the device rested, that call blocks and the GUI thread blocks with it. A blocked SDL call cannot be cancelled. Putting a timer in the player would not help, because the timer cannot fire while the thread that owns it is stuck. So the calls have to run somewhere the caller can stop waiting for. My plan is to wrap the device in plataforma::SalidaAudioVigilada. It takes a factory for the real device and deadlines (Plazos), and runs the device's calls on the audio worker. When a deadline passes, it reports DispositivoSinRespuesta with the seconds waited, abandons the stuck device, and asks the factory for a fresh one next time.

The player has to treat that warning like a failed play. Reproduce still returns true, but EstaReproduciendo is false and ProcesaTemporizador returns false, so the song ends the same way it does when the device will not open. The warning text is just the number of seconds, and the window probably words it in the language. The language test for device warnings needs the new type and the new caption, and that needs a look.

For the test I want a real SDL device on the dummy driver whose wake the test can hold. SalidaQueNoDespierta delegates everything to SalidaAudioSdl but waits on a Compuerta inside reanuda. The factory counts how many devices it has built. With all three deadlines at 1000ms, the first Play with the gate closed must produce exactly one warning, of type DispositivoSinRespuesta, with the text "1". I am not sure which of the three deadlines the wake uses, but setting all of them to one second makes the expected text unambiguous either way.

The edge case is the abandoned worker call. After the gate opens, the stuck reanuda finishes on the worker. The next Play must not start until the worker is free, so the test waits on ObreroAudio::EsperaLibre with a 20s bound. Then the second Play must produce no warning and must be playing, and the count of devices built must be 2, which shows the stuck device was not reused. Finally the fake synthesizer has to actually sound, so the test proves notes reach the new device and not merely that the call returned.

Other places need the same guard. Start-up with a device whose opening never returns should reach the start-up question in time. A close that never returns should still let the window end the program. A device that falls silent during a song should also be handled. Those are covered in the program and controller tests. The shared SalidaAudioDelegada base keeps these test devices short.